The label text tests do not cover several ways a long text can be shown wrongly. A text whose lines end in "\r", "\r\n", U+2028 or U+2029 should lay out and draw the same lines as one broken by "\n"; "\r\n" must count as one break. A text a few times what the box shows must not repeat itself where its head or middle is elided. A run in a smaller font must not lose lines. A tail-truncated multi-line label cut by the text budget should end with an ellipsis, as a box-cut one does. The tests should pin all of this down.

The test for the laid-out text budget builds each shape at ten times kLaidOutChars, lays it out in each box, and checks that the laid-out part is valid UTF-8 and within the box's most characters, doubled where head or middle truncation shows both ends. The shapes include "other line breaks", but only as one mixed piece. The boxes have no multi-line tail-truncated label. So nothing compares line endings with each other, and nothing checks texts only a little longer than the box. The local repeated and characters helpers also need to be shared, since the toast test now builds its long text with widgettest::repeated. I am switching this file to those shared versions and dropping its local copies.

I suspect the cut by characters counts a line break as a character and as a line. If so, "\r\n" probably counts as two breaks, and a text using it keeps fewer lines than one using "\n". To check this without tying the test to glyph widths, I build lines of four characters whatever ends them. "abc" plus a one-character end, or "ab" plus "\r\n". I count the 'a's in the laid-out text, once per line, and require the same count as for "\n". Each of the four ends in kLineEnds runs through every box. A drawing test adds the paragraph ends (CR, CR LF, U+2029; U+2028 breaks a line but not a paragraph) and compares their images with a "\n" text in each shown box. For that I add a fifth shown entry, the new four-line tail-truncated box at 300 characters.

For head and middle elision, the risky zone is a text between a quarter of and one and a half times mostChars. The kept head and the kept tail may overlap there and lay out some characters twice. I loop quarters from one to six. The laid-out text must be no longer than the source, and where it is the same length it must equal the source. This also covers the case where nothing should be cut.

Tail truncation now gets an ellipsis when the budget cuts, because makeLayout appends TextLayout::kEllipsis when marksCut holds. That would break the character ceiling by one character and the overlap check. So withoutCutMark strips a trailing kEllipsis before either check, but only for TruncateTail. The line-count comparison does not need it, since it counts only 'a'.

The attributed constructor picks the smallest run font when sizing what to keep. A test pins that down. A whole-text run at size 4 must give the same lineCount and size as a plain layout in a size-4 font, for every shape.

The load count has to follow the new layouts. Per shape and box there is one original plus six quarter layouts, hence times seven. Per box there is the "\n" baseline plus four line ends, hence times five. Each shape adds two small-font layouts, and the three existing extras stay. The drawn checks build their own layouts, but they sit in the other test, so the count is unaffected. mostBytes stays bounded by 2 * 4 * kLaidOutChars. I include <algorithm> for std::count.